The 标准智力测试题 page (key q52) does nothing when its 查看答案 button is pressed. It should reveal its answers like the other puzzle pages. A user without the right password should get a refusal that tells them to ask an advanced user for the password.

Today onDocumentClick returns false straight away when the selected node's key is q52. So on that page nothing is bound, including the finish button, and the answer button is dead. I'll drop that early return so q52 binds its button like every other page. I'll also add q52 to the extra keys in isPuzzleKey, so marking treats it as a page that shows answers. It has no fields to score, so no 得分 should appear.

In onFinishClicked, the password refusal comes before the node lookup. I need to look up the selected node first so the refusal can depend on its key. For q52 the message should send the student to an advanced user; other pages keep their current message. The node may be null, so the key comparison has to guard against that. The q52 test should check that after finish the button node is bound, no score text appears, and the answer text (星期六) shows.